Parts of the tray test file, and nearby sources and tests, do not follow the project's formatting conventions. Some lines run well past the column limit: long EXPECT_EQ assertions, the tooltip string check and the menu text list. The include blocks are not in sorted order, and the trailing comments in the popup-position table do not line up. Running the formatter over the tree produces noise in unrelated reviews. The wanted outcome is that these files match what the formatter produces, with no change in behaviour and no change to what any test asserts.

Today the tray test includes "features/tray/MenuBarPanel.h" ahead of "TraySupport.h". Several assertions have over-long lines: the tooltip comparison with the "KIVO Monitor\nCPU –…" string, the menuTexts comparison against the four-entry QStringList, and the second-screen popupPosition check. The cases table in PopupPositionTable has trailing comments in a ragged column because the last row, the bottom-bar case, is longer than the others. None of this is wrong in behaviour. It simply does not match what the formatter emits under the project's style, so the next person to run it on this file gets unrelated churn.

The fix is to apply the formatter's output and nothing else. The include order within a group becomes lexicographic, so "TraySupport.h" moves ahead of "features/…". Long expectations break after the first argument, with the continuation aligned under the first argument. The cases table's comments shift to one column that fits the longest entry. I could hand-tune these breaks so they read a little better, but that would just drift again on the next run. Matching the tool exactly is the point. The same goes for the sibling files the formatter touches in the same pass: the MenuBarTray source, where the connect calls and updateMenu exceed the limit, and the reports and processes page tests. Those need their includes sorted and their long calls wrapped, including the query lambdas in the reports test.

There is one sorting quirk to watch. In the other tests, sorting puts <unistd.h> ahead of <future> and <csignal> inside the same block. That looks odd, but it is what the regrouping does, and overriding it locally would fight the tool. Include order in these files should not matter for compilation, because each header is expected to stand alone. I should still build to confirm that nothing depended on the old order, especially the test support headers moving relative to the feature headers.

I must take care that no string literal changes while wrapping. The tooltip text, with its en dashes and the two spaces between the up and down arrows, must stay byte-for-byte the same. The menu labels, including the ellipsis in "Settings…", must also stay the same. The popup position arithmetic, such as 1600 - 8 - 310 and 976 - 4 - 500, moves only in whitespace. The parenthesised QStringList in the menu assertion keeps its parentheses, so the macro still sees a single argument.

No new test is needed, since behaviour is unchanged. The check is that the existing MenuBarTray tests pass as before: icon visibility following tray hosts, the menu actions, the popup position table, and the alert dot. The reports and processes suites should pass too. Running the formatter in check mode on these files afterwards should report no differences. That guards against my hand edits diverging from the tool's output.